The ink swatches in the format bar fill each circle with the ink's raw colour. The text box now draws those inks in a tone that reads on its field, so dark navy lightens in the dark theme. The swatches therefore show a different colour from the text. Each swatch should show the ink as the box draws it in the current theme.

DrawFormatBar walks Readme::Inks and fills each circle. For an ink with a Colour it uses Theme::Hex of that colour at full alpha. For the automatic ink it uses theme.Text(). The rich text box has started keeping each stretch's given colour apart from the colour it draws. It draws a tone from Render::ReadableOn(ink, back), where back is the box's field. On the dark field, navy and the stationery blue become lighter tones, but the swatch still shows the original dark colour. That is a mismatch between the picker and the text.

The fix is to pass the swatch colour through the same ReadableOn against theme.Field(), which is the field the box is drawn on. I include win/render/Tone.h for that. The automatic ink keeps theme.Text(). The colour passed on when an ink is clicked stays ink.Colour as given, so what is saved and read back does not change. ReadableOn has to accept a Render::Color here. The box calls it with uint32_t values, so I need to check that an overload for Color exists. A check worth pinning down is that in the dark theme the navy swatch's fill equals ReadableOn(navy, Field()), and in the light theme it equals the colour as given.